Qt's own print, file and font dialogs open in English, while the rest of the application is in Thai. Users who work in Thai meet English buttons and labels whenever they print, pick a file or choose a font. These standard dialogs should appear in Thai as well.

Right now main builds the QApplication, turns off quit-on-last-window-closed and goes straight to setting up the clock and QtMessages. No translator is ever loaded, so the dialogs Qt supplies itself fall back to their built-in English strings. Our own widgets are probably already written in Thai, which is why only the stock dialogs stand out. The fix is to load Qt's bundled translations and install them on the app. I will keep that in a small helper under ui, next to qt_printing, rather than inline in main, so main stays a list of setup steps. The call must come right after the QApplication exists and before any window or dialog is made, so early dialogs are translated too.

The helper needs a new header and source, and probably a build entry. It should cope with the Qt translation files being absent on some installs: it should go on in English without failing. A test should check that a translator gets installed when the files exist and that startup still works when they are missing. The Thai text itself is best checked by opening the dialogs by hand.